Several table-driven screen tests repeat the same loop to check that every path field on a screen is either in the test's table or on its exclusion list. Keep this check in one shared place so the tests cannot drift apart, and keep its failure message unchanged.

In the test that folders typed as files get the file inside (the PeriodosDasTelas fixture), the callback given to telas::Visita walks telas::CamposDeCaminho(janela). For each field it builds the key "class/field" and expects that key to be in kCaminhosQueNaoSaoArquivo, or else that the table has a row for the screen whose campo matches the field. The PastasDeSaida output-folder test has the same loop, differing only in which exclusion set it uses. I want to move that loop into the screens support code as a helper. The helper takes the screen, the window, the table's field and the exclusion set, and the test passes its own set.

The helper should not depend on each test's table type. So instead of the table iterator, I pass the field name, using an empty QString when the screen has no row in the table. The helper then treats an empty name as "no row", so an empty field name can never count as a match. That follows the old check, which required the row to exist first. The header needs QSet for the new signature. After the call, the test's early return when there is no row and the insert into vistas stay as they are. Both tests should still report the same "campo de caminho fora da tabela" message with the key.